A version range decides whether a version is a pre-release by looking for a hyphen before any '+' in the text. That guess is made apart from the scheme's own parser, so it can disagree with the order key. Also, a native range bound written with its own pre-release (such as ">=1.2.3-beta") should admit the pre-releases of its major.minor.patch. The pre-release verdict should come from the scheme parser, and ranges should honour which bounds admit pre-releases.

Right now `VersionRange::contains(const TypedKey&)` picks `prereleases_` or `releases_` from `key.prerelease`. That flag is set by `held_back`, a text scan for a hyphen before '+' under `type.prerelease_rule`. The scheme's key builder already knows whether the version parsed as a pre-release. So I drop `held_back` and have `typed_key` take `prerelease` from the facts that `append_order_key` returns, still gated on `prerelease_rule`. I also want callers that hold only a raw order key (the line-ordering CLI now gets `KeyFacts` back) to query a range without building a `TypedKey`. So I add `contains(string_view key, bool prerelease)` and make the `TypedKey` overload forward to it inline. Because the new entry point can be handed `prerelease` true for a type without a pre-release rule, it checks `type_.prerelease_rule` itself rather than trusting the caller.

In `read_native` the scheme's bounds are now `KeyBound`s with a `RangeOp`, and the bound carries `admits`. The `ends` list feeds the pre-release set, and only bounds that admit should go into it. Otherwise ">=1.2.3" would wrongly open pre-releases of 1.2.3. The operator enum now has `outside`, which only tolva's own ranges use. Those have no vers type, so I skip it with a comment instead of inventing semantics. Tests should pin down four things. "1.2.3-beta" must be excluded by ">=1.2.0" but included by ">=1.2.3-alpha". A build-metadata hyphen such as "1.0.0+a-b" must not count as a pre-release. Lastly, a type without a pre-release rule must ignore the flag.